Saving a bucket from the bucket editor changes more than the user touched. If I open a snapshot bucket, change one lifecycle rule's days and save, the update also sends a bucket type, so the bucket can lose its snapshot type. Rules and CORS entries I never edited can come back reworded, for example with a prefix's surrounding spaces trimmed. A save should change only what the user changed in the editor. Everything else (type, bucket info, the other rules, CORS) should stay exactly as B2 holds it, because silent rewrites of settings nobody touched are hard to notice and undo.

Today `BucketEditorState::saveArguments()` builds a full `B2BucketUpdate` from what the form shows. The existing editor test expects an untouched public bucket to send `bucketType` as `allPublic`, so a type goes out on every save. It is worked out from the public/private choice, which only has two values. A bucket held as snapshot, restricted or shared has no faithful way through that choice. The lifecycle and CORS lists are also rebuilt from their text fields on every save, so anything the form normalises is written back even when the user never touched that row.

The root cause is that the form is lossy and the update is built only from the form. The fix is to compare against what was loaded. `bucketType` should be sent only when the access choice differs from the held type. Choosing public on an `allPublic` bucket sends nothing, and choosing private on a snapshot sends nothing. Choosing public on a snapshot sends `allPublic`, and choosing private on `allPublic` sends `allPrivate`. For the lists, I can't simply skip a list unless something in it changed. The update carries whole lists, so once one rule changes the whole list has to go out. So the decision is made per row. A rule whose fields still read as loaded goes back as the exact loaded value, including a prefix like " tmp/" with its leading space. An edited rule goes back as typed and normalised. CORS works the same way: an edited rule may come back with its operations in another order, which is acceptable because the user did edit it.

There are edge cases. A field typed to something else and then back to its original value must count as unchanged, so the comparison has to be between the current text and the loaded text, not a dirty flag. Bucket info needs the same care.

The editor-level tests cover the type table and the row rules. I also want a test at the model level in this file, run against the emulator through `BucketsModel::update` with `state.saveArguments()`. It should use a snapshot bucket that holds bucket info with padded values, two lifecycle rules (one with a padded prefix) and a CORS rule. The test edits only the second rule's `hideAfter` to 31 and saves. Then it checks from a fresh `listBuckets` that the type, the bucket info and the CORS rules are unchanged. The lifecycle list should differ only in that rule's days. I write the test as a loop over types, but restricted and shared buckets are probably only listed by B2 when asked for, and the window does not ask, so the loop holds just snapshot.

The test should also pin the log line. The last "bucket" entry should read "Updated bucket" plus the name, with the detail "lifecycle rules 2 → 2". That confirms the model reports only the lifecycle change and nothing about type or CORS. The test needs the include for `BucketEditorState.h`.